The touch window test for a system-cancelled touch ends by checking that a double tap returns zoom to 1×. That makes it depend on touch timing it does not control. Its tail should instead confirm that the next single tap behaves as a fresh touch and fires the full-screen shutter.

At the end of the cancellation test, the code turns off the full-screen shutter and sends two press/release pairs at the same point. It then settles and expects zoom back at 1.0 with no picture taken. Double taps are recognised by the touches' times, though, and this test gives no explicit times. So whether the pair counts as a double tap here is probably down to how the window test stamps events, which is not what this test is about. That belongs in the touch sequence's own test, where times are given.

I'll keep the shutter setting as the test leaves it, which is probably on by default; that still needs a check. I'll send one tap, advance the loop by SimulatedCamera::kShutterLag plus 0.1, and expect exactly one picture with zoom still at 1.5. That pins down that the cancelled touch left no state behind: the new tap starts from its first finger and the zoom is untouched. A comment should point readers to where double-tap timing is tested.